The command-line report (`--report … -o …`) reports trouble too vaguely. When the output cannot be written, it only says the report "could not be written". It does not name the file, the folder it was meant for, or the reason, such as a missing folder or a full disk. If the plan path is a named pipe rather than a file, the command probably sits waiting on it instead of refusing it.

The command should instead:
- refuse a pipe at once, saying the path is not a plan but a pipe;
- on any failed write, name the file, give the folder as a full path, and state the cause.

This lets a script or user fix the problem without guessing.

The report-command test runs the real binary in a temporary working directory. For "output folder missing", it checks only that stderr contains "could not be written", so the vague message passes. Nothing covers a plan path that is a FIFO, and nothing covers a disk that fills up mid-write.

I want the tests to pin the exact wording. The write failure should read: could not be written as "site.csv" in the folder "<folder>": <reason>. The folder must be the absolute path, built from the working directory as `m_dir.filePath("no/such/folder")`, even though the argument was relative. That catches a message that just echoes what the user typed. For the missing folder the reason is "No such folder". For the full disk it is "No space left on device", which should come from the real failed write rather than a guess.

For the full disk I prefer a real, tiny filesystem over faking the error. The test helper `FullFileSystem` gets 8 KiB: enough room for the plan, not for its PDF report. The real error path is then exercised. Mounting may not work on every machine, so any row whose arguments contain `m_full.path()` skips with `m_full.why()` when it is not mounted. That check runs before the process starts. The full-disk row writes to an absolute path inside that filesystem, so `m_full.path()` is the folder the message should name.

For the pipe, `initTestCase` creates an `UnwrittenPipe` named "pipe.larkspan" in the working directory and verifies `made()`. I keep it in a `unique_ptr` member so it lives through every row. Since no writer ever appears, a naive open-and-read would probably hang. That means the command has to look at the file type before reading, and the row expects exit code 1 with "is not a plan but a pipe".

On the production side, the plan loader needs the pipe check, and the report writer needs to carry the folder and cause up to the command's error text. Both are probably shared with the window's open, save and export. The window tests expect the same wording there, so those paths need a look too.